The test helper that builds a tagged JPEG sets its DJI drone XMP properties from a long two-column C array of name/value pairs. That makes the fixture noisy and harder to read than the data deserves. The same test-support code is being tidied up in other places too. I'd like this fixture written more compactly, with the properties read almost like a single line of tag text. The tags written to the file, and their values, must stay exactly the same, so every test that relies on this image keeps passing unchanged.

Today makeTaggedJpeg sets a few Exif tags and then walks a const char* array of pairs. Each entry becomes "Xmp.drone-dji." plus the name, set to the value text, and after that writeMetadata runs. There are thirteen properties: GPS position, altitudes, gimbal and flight angles, and the calibrated focal length and optical centre. The array syntax takes up most of the function and hides the data.

My plan is to put the names and values into one whitespace-separated string, read it with an std::istringstream, and pull name and value tokens in a for loop until extraction fails. This works because no name or value contains a space: the values are plain decimals such as +47.51 or -90.00. Tokens are kept as strings, so nothing goes through number parsing, and the leading plus signs and trailing zeros survive exactly. That matters if anything downstream checks the exact text. I'm choosing this over a vector of pairs, like the fill helper elsewhere, because the goal is brevity and this fixture only ever needs string pairs. I'll need to include <sstream>.

The risk is mis-pairing. If I drop or split a token, every later name lines up with the wrong value, and the loop gives no warning. An odd token count would silently drop the last name. So I'll check that all thirteen pairs are present and in order. The existing tests that read this JPEG's drone XMP fields, probably parseExif-based ones, should keep passing without edits, and that is the check that matters.